The test host has several fake VST3 objects: the memory stream, the event list, the parameter changes and their queues, and the component handler. Each one carries its own copy of the same unknown-interface boilerplate: a queryInterface that accepts FUnknown plus one interface ID, and ref/unref that always return 1. The behaviour should stay exactly as it is, but it should be written once and shared so the copies cannot drift apart.

Right now Vst3MemoryStream::Calls has its own queryInterface. It matches v3_funknown_iid or v3_bstream_iid, points *result at the object, returns V3_OK, and otherwise sets null and returns V3_NO_INTERFACE. Its ref and unref return 1 because the stream lives on the test's stack. The event list, both param-changes tables and the controller's component handler repeat this pattern with different IIDs. The controller does it with memcmp instead of v3_tuid_match. So the only thing that differs between copies is the interface ID.

A shared template keyed on that IID, which exposes a ready-made unknown vtable part, fits the brace-initialised static tables directly. Each table just names Vst3Uncounted<iid>::unknown in its first slot. I prefer that to a base class or a macro because it keeps the tables as plain constant aggregates. The template has to take the IID array as a non-type parameter, which needs the IIDs to have linkage. That probably holds for the travesty globals, but it needs checking. The tests should keep confirming that querying the stream for FUnknown and for bstream succeeds, that any other IID yields null and V3_NO_INTERFACE, and that ref and unref still report 1.